When the window holds unsaved work, such as changes just brought back from a recovery copy, opening another flex should not drop that work silently. The person should be asked first, and should be able to keep what they have. The recovery test should pin this down.

Right now the recovery test calls loadBuiltinFlex before each openFile of the held file. That gives it a clean editor, so the restored, modified state never meets the open. It then checks that the last question asked was the held-elsewhere prompt, and that records[0] is "00" only when the answer opens the file. Once opening over unsaved work asks about saving, that reset hides the very case that matters. In the "Apri comunque" run, the last question would also be the save question, not the held-elsewhere one. So I drop the reset and clear asked_ on each pass. I check the first question instead, which must still be heldElsewherePrompt: a cancel there should end things before anyone is asked about saving. I queue "Non salvare" after each answer. On "Annulla" it goes unused, and the editor must stay modified with the restored changes. On "Apri comunque" the restored changes are discarded and the opened file is not modified. So modified() equal to answer == "Annulla" is the assertion to make.

Other places have to follow. restore can now be refused, so offerOrphans should return without adopting the lock when the editor declines. The scripted command-line harness has no person to ask, so it should answer "Non salvare" on its own, much as flexedit-cli carries on. The rest of the test should probably still pass, with a single lock file left for the running instance.